The TGA loader accepts pixel depths that the image type does not allow. A grey image of 24 or 32 bits, or a true-colour image of 8 bits, gets past the header checks and is then decoded from the wrong bytes. These should be refused with an error that names the image kind and the offending depth. Separately, 16-bit pixels and 16-bit colour-map entries always keep their top bit as alpha. When the descriptor declares no alpha bits, that bit means nothing, and images come out transparent when they should be opaque.

Today `headerProblem` returns a `const char*`. It returns null for image type 0. It gives a fixed message when `passesHeaderCheck` fails, which looks at the type, the size and `isValidDepth` of the pixel depth, and another when a colour-mapped image has no colour map. Nothing ties the depth to the image type. `isValidDepth` only decides whether a depth is one the loader knows at all. So a grey file claiming 32 bits, or a true-colour file claiming 8, reaches decoding, and the byte count per pixel no longer matches what the pixel is. I want a per-type check that runs after the existing ones. Colour-mapped images take 8 or 16 (the index). True-colour takes 15, 16, 24 or 32. Grey takes 8 or 16, where 16 is grey plus an 8-bit alpha.

The refusal should name the kind and the depth it found, for example "The grey tga image has 32 bits per pixel; grey images have 8 or 16." That means formatting a number, and a static `const char*` cannot carry it. So `headerProblem` becomes a `std::string` that is empty when the header is fine, and the caller in `TargaLoader::load` tests `!problem.empty()` and moves the string into `fail`. That relies on `fail` accepting an owned string, which I should confirm. I keep the new rule in its own `depthProblem` rather than growing `passesHeaderCheck`. That way the generic refusal text stays as it is for the cases it already covers, such as the depth-12 refusal, and the per-type message is only reached once the simpler checks pass. Image type 0 still returns empty first, so files that are accepted on their footer alone are not affected.

The second problem is in `writeTexel`. After copying the bytes, it forces the top bit on only for 15-bit data, so every 16-bit pixel keeps its stored top bit as alpha. Bits 0-3 of the image descriptor count the attribute bits. When that count is zero, the top bit of a 16-bit pixel is unused and may hold garbage or zero, which makes the image appear transparent. I add a small `alphaBits` helper that reads those four bits and treat a 16-bit value with zero alpha bits as opaque, just like 15-bit data. For colour-mapped images the same descriptor bits describe the map entries, and `writeTexel` also writes map entries with the same header. So the rule should carry over to 16-bit palettes without separate code, as long as the bits passed for an entry are its entry size; that needs a check.

Edge cases: run-length types (9, 10, 11) need to go through the same `isMapped`/`isGray` predicates so that they are refused the same way. A 16-bit mapped image is a 16-bit index, not a colour, so the alpha rule must not apply to the index itself. A descriptor carrying origin bits, such as 0x20 or 0x21, must still give the right alpha count, because only the low four bits are used.

Tests should cover the following. Grey at 32, 24 and 15 bits and true-colour at 8 bits are refused, for both the raw and RLE types, with and without a footer, and the message names the kind and depth. 16-bit pixels with descriptor 0x01 keep their attribute bit, while those with no alpha bits come out with the top bit set. The same holds for RLE pixels and for both raw and RLE 16-bit colour-map entries.